The baseline sum for each epoch is computed one window per call, so each window waits for the one before it. Epochs are already handled in batches. The baseline sums of a whole batch of windows should be computed in one call on every kernel path, scalar and NEON alike, with results identical to summing each window alone.

Today the epoch kernel set holds a per-window sum kernel, and the NEON file plugs window_sum_neon straight into neon_kernels. take_epoch's baseline step calls window_sum on one window at a time, so no window's sum can start before the previous call returns. I am changing the kernel slot to a batched signature: frames, an array of int64 starts, count, length, keep_bits and an output array. That gives each path room to overlap work across windows. For NEON, the first step is a thin loop over the existing window_sum_neon, writing sums[e] from frames + starts[e]. It keeps the proven per-window code and still meets the new interface. A batch-interleaved NEON kernel can come later.

The scalar file, the header typedef and the struct member have to change together. window_sum_by stays as a one-window wrapper so comparisons against the scalar path keep working. A test should place overlapping windows at random starts and use lengths 0, 1, 15, 16, 17, 64, 100 and 128, with keep bits both full and cleared. Every path's batch results must match the scalar single-window results, and nothing may be written past sums[count - 1].